The ONNX importer rejects any model whose inputs are not FLOAT. Models that take INT64 or INT32 token ids, or BOOL masks, therefore cannot be imported. Those inputs should be accepted and carry their own element type through the graph, along with integer weights and typed outputs, so that such models import and evaluate correctly.

Today `bind_input` turns down every input that is not `float_type`, with the message "only FLOAT inputs are supported". An INT64 input followed by a Cast fails that check, so real models with integer ids or boolean masks never import. The `ImportedModel` comment also says nothing about element types. I'll accept FLOAT, INT64, INT32 and BOOL. Rather than add a separate INT32 graph type, I'll widen INT32 to I64 and have callers give int64 values. That matches how the importer already holds integer constants as int64. One mapping function will take an ONNX code to DType, so that binding inputs and making weights agree. I'll rewrite the header comment so it states these rules for inputs, weights and outputs, and the example suffix becomes "/scaled".

The BindDimensions cases need new messages, an INT8 rejection, and I64/Bool dtypes on the bound inputs. The old "int64 input" error case has to go. An end-to-end test should pin down the typed inputs and an int64 initializer with a value beyond 32 bits. It should also check that Add, Sub and Transpose produce I64 and Bool outputs with exact values.